The loudness-target gain search takes more written renders than it needs. Its secant guesses often land just short of closing the bracket around the target, and a first guess at an end of the gain range is rendered only as a trial and then rendered again. Each extra render costs real time on a batch, so the average should come down, while the choice stays what measuring every step would give.

Today the estimate in findGainForLoudness takes a secant step through the two measurements nearest the target and returns that point unchanged. Once both a quieter and a louder measurement bracket the target, a guess that falls mid-bracket only narrows it. A guess one step from an end closes it outright if the target lies in between. I will nudge the secant point by a small fraction of a step, kLean at 0.3, toward the nearer end of the bracket. I prefer this to bisection, which would discard the secant's usual accuracy. The nudge applies only when both ends are real measurements (quieter at least 0 and louder at most kSteps), so the quieter and louder declarations must move above the estimate lambda. The header comment has to describe the lean.

Separately, in BatchRenderer the first guess is rendered only for trialLoudness. If that guess is 0 or 24 dB, an out-of-reach target ends there, so it can be the choice and should be written. The test's render accounting must stop adding a render for a chosen first guess at an end of the range. It should also pin tighter mean render counts for the orchestral, quiet and rock curves, while the choices still match the exhaustive search.